When a long SQL text such as a dataset's CommandText is edited from the object inspector's ellipsis button, the multi-line editor shows it in a proportional font. That breaks column alignment in indented queries like "SELECT id,\n       name". The editor should show and edit such text in a fixed-pitch font so the layout stays readable. The inspector test should check this and capture a screenshot of the dialog.

Today the inspector test for long text replaces the EditMultiLineText seam with a lambda. It records the incoming text and hands back a fixed replacement, so the real dialog never appears in the test. It can only confirm that the inspector passes "SELECT *\nFROM customers" in and writes the result to CommandText, and that the designer's modified count goes to 1. Nothing covers how the dialog looks, so a proportional font in the memo goes unnoticed. I plan to have the dialog's memo use a fixed-pitch font, which probably belongs in the TMultiLineTextDialog constructor.

For the test, I want to keep the seam but build a real TMultiLineTextDialog inside it from the caller's Parent, Caption and Text. That exercises the real widget without a modal exec. The lambda reads the incoming text from Memo()->toPlainText() and checks QFontInfo(Memo()->font()).fixedPitch(). It sets the new query on the memo, shows the dialog, saves a screenshot as inspector-long-text.png, and returns dialog.Text(). This also checks that Text() reads back from the memo. The existing checks on CommandText and the modified count stay as they are, and the test includes multilinetextdialog.h.